The tool can render and preview widgets, but it gives no way to see or change the App Group's preferences suite the way the containing app does. Testing a widget against different stored values means editing the store by hand. Users want a `defaults` command with the familiar read, write, delete and import syntax, and `--force` to replace a store that cannot be read.

The command table holds entries such as devices, each with a name, usage line, summary, longer help and, for some, a flag I believe marks that the command takes a verb. I'm adding a defaults entry whose help text spells out the syntax. It notes that `-string`, `-int`, `-float`, `-bool` and `-date` before the value give its type, and that `import -` reads standard input. It also says a write is whole: a new file beside the store, flushed and renamed over it, keeping every other key and the store's format. The entry sets the trailing flag to true, since defaults takes a verb. I'm also adding an option entry for `--force`. It takes no value, belongs only to `Command::defaults`, and binds to `CommandLine::force`. Its text says it replaces a store that is damaged, not a dictionary or over the size cap, instead of leaving it untouched.

The main difficulty is that values like `-2.5` or keys like `-k` look like options. So the parser treats a dash word after the verb as the verb's own unless it spells an option that defaults takes. `--` lets even those through. Before the verb, a dash word is still an option. `CommandLine` needs `defaults` and `force` fields, and `force` is copied into the parsed request. Tests should check that `-float -2.5` parses, that `--` keeps `--force` as a value, that `-h` after the verb still shows help, and that `render --force` is refused.